An oversized axial-level count can make the sweep try to start far more solver processes at once than the machine can run, and the N-M curve can size its buffers from that count. Both should refuse such a count up front with a clear invalid-input error naming the allowed maximum.

Today RunAxialSweep computes level_count as AxialLevels plus one, returns if that is not positive, and otherwise goes on to set up one solver per level, with nothing capping how many. A value like 2000000 or INT32_MAX - 1 would try to launch one more solver than that at once. DrawInteractionCurve similarly only rejects too few slots, then resizes LevelForces and PeakMoments to the slot count. I will add a shared maximum of 1000 segments to the sweep header, so the curve code can include it and both places agree. The sweep checks it right after the non-positive early return. It fails with FailInvalidInput and a message giving the attempted solver count and the limit.

In the curve, the new check sits after the too-few test and before the resizes, so nothing is allocated or read. The sweep tests should try the limit plus one, 2000000 and INT32_MAX - 1. They should pin the InvalidInput kind, the "at most 1000 axial-force segments" wording, and that the temp directory stays empty. The curve cases should add 1001 and INT32_MAX as InvalidInput.